The UTC timing fetch wraps its completion callback in its own exception guard, even though the HTTP fetch already guards the callback it is handed. The double wrapping is redundant and muddles where a throwing callback gets reported. Exceptions from the done handler should be handled in exactly one place, by the HTTP fetch.

Right now UtcTimingFetch::start hands HttpFetch::start a lambda that computes offsetOf(scheme, answer) and passes it to done. That call sits inside gsthandles::guarded with the label "read the server's time", which is the only reason this file includes GLibHandles.h. My understanding is that HttpFetch already catches anything its callback throws and reports it. If so, the inner guard does the same work a second time, and a failure from offsetOf or from done gets reported by the wrapper here rather than by HttpFetch. Before I rely on that, I want to confirm in HttpFetch that it really catches exceptions from its callback and does not let them reach the GLib main loop.

Once that checks out, I drop the wrapper and call done(offsetOf(scheme, answer)) directly. I also remove the now-unused GLibHandles.h include and add a short comment so nobody adds the guard back. One side effect is that the "read the server's time" label no longer appears in reports. A throw from the done handler will be described by whatever message HttpFetch uses. A test should make done throw and then check two things: the exception is caught and reported once, and the fetch still shuts down cleanly.